Tests cannot answer a message box the way a person does. Today a test can only answer the next box at the instant it appears. Flows that raise several boxes in a row, such as leaving a field or loading a demo motor, cannot be driven while the program keeps running behind an open box. Tests need a way to answer a sequence of boxes, each after a delay, and to capture the text each box showed.

ShowBox already holds a one-shot hook. When g_testAnswer is set, it arms a zero-delay timer that calls done on the matching button and fills in a ShownBox. That covers a single box answered immediately. The new tests need more. Leaving a field in the sample dialog raises "Entered." once per field. The demo motor flow may raise several boxes. Answering at once also hides what runs while a box is modal. So I want a queue of answers in g_lateAnswers, consumed front-first with one per ShowBox call. Each answer fires through QTimer::singleShot after g_lateAfterMs, parented to the box so that the timer dies with it. When g_lateTexts is set, each box's text is appended to it, with a null text stored as an empty string.

This stays a separate mechanism next to the existing hook, not an extension of it. The existing hook also records the box's screen geometry and answers immediately, and tests already rely on that. The timer lambda captures box and buttons by reference. That is fine because exec blocks until done, and the timer is parented to box. If the answer matches no button, the box stays open, so tests must pass valid IDs. AnswerShownBoxesLate replaces all three globals and must be declared in the testing header. A test should check that the entered texts arrive in order and that every box is answered.